rebkontor-cli can only write invoice PDFs and ZUGFeRD files when it is built with the PDF toolkit. Without it, those commands refuse, and the rest of the tool still carries the toolkit along. The PDF-drawing work should run in a separate sibling program, so the main tool starts without the toolkit. The e-invoice CLI tests must keep skipping cleanly when that sibling program is not built.

Today RebkontorCli gets its PDF writers as std::function members of types such as PdfAusgabe and ZugferdAusgabe. ERechnungSchreiben throws "Dieses rebkontor-cli wurde ohne PDF-Ausgabe gebaut." when zugferd is asked for and zugferd_ is empty. The PDF work is moving to rebkontor-cli-pdf, behind a Dokumentausgabe passed to the constructor. Each entry in the command table lists the options that need the toolkit, and only such command lines are handed to the sibling program. With that, the "ohne PDF-Ausgabe" refusal disappears. When the sibling program is absent, the error text will presumably contain "rebkontor-cli-pdf fehlt" instead. I still need to check where that message is produced.

This test probes "rechnung --id 0 --pdf" and skips when stderr names the missing build. I only swap the substring it looks for and update the skip reason. RechnungTest needs the same edit. The probe has to keep producing that text, or the test will fail instead of skipping.